A store job reads its inputs straight from the shared job record while it runs. These inputs are the card path, the package path, the backup choices and the target. It also writes some of its results back into that record, such as the backup file count. Front ends have to poll that record, and a window even makes every step sleep after each phase change so that its timer can catch it. I want each job to take a fixed request at its start and to hand back a plain result: whether a restore ran, how it ended, and how many backup files there were. That way no step waits on a window, and front ends can read the outcome without polling.

Right now JobState reaches into JobContext for everything. TakeOverRequest reads flashPath, fwpPath and skipBackup. TakeBackupFolder writes job.backupFileCount. ChooseBackupToRestore reads restoreBackupName. JobContext also carries phaseWaits, and when it is set, JobState::PhaseWait sleeps kPhaseWaitMs (50) after phase changes and kEndWaitMs (1000) before the end, so that a window polling every 20 ms sees the phase. RunRestore returns a bool, so a stopped restore and a failed restore look the same to the caller. Nothing records whether a restore ever ran.

I'm going to pass the request through the steps as a const StoreRequest. It is built once by StoreRequestOf from the context the front end filled in. I'll keep the job's own outcome in JobState, so the record stops being a channel the job writes while it runs. To do that, JobState gains backupFileCount, restoreRan and an optional RestoreOutcome, and RunRestore returns RestoreOutcome. It sets restoreRan before it tries, stores the outcome on return, and stores kFailed when a JobStopped cuts it. The optional stays empty when the restore never returns, for example when another card has taken the job's card's place, and that case has to be kept apart from kFailed. I'm removing PhaseWait and its constants entirely instead of keeping them behind a flag. The window should learn of phases through events, and a sleep inside the worker is the wrong layer. I'm also dropping backupErases. Its comment tied it to a Panel card's backup cleaning the card, and the target now comes in as request.target, whose comparison with TargetChoice::kPanel BackupRootForTarget receives. Whether anything still reads backupErases needs a check.

Other things have to move with this. TakeOverRequest must reset restoreRan and restoreOutcome per job, because JobState may be reused. EndStoppedStore and RestoreChangedCard take the request. In RestoreChangedCard, only kVerified counts as kStoppedRestored. The JobContext fields that go away are backupFileCount, phaseWaits, storeInProgress and usePackageFile, so every reader of them, front ends included, needs updating. The result header has to carry the count and the outcome out to the caller.

Tests should pin down several things: a restore stopped by a second request leaves restoreRan true and the outcome kFailed; a job with no restore leaves restoreRan false and the outcome empty; backupFileCount matches the stage-8 folder and the named history folder; a run with skip set reports kStoppedNoBackup; and a run that changes nothing in the record's phase-wait path no longer sleeps.